Signing in by host name over the plain connection fails outright when Kerberos can reach the realm's KDC but cannot get a service ticket for the server. This happens, for example, when the server is reached as "localhost" and no service name matches it. At present the sign-in falls back to NTLM only when no KDC can be found at all. In this case it returns the local error instead. The wanted behaviour is that a Kerberos failure of this kind also falls back to NTLM, when the server offers it, so that sign-in still works.

Today gssBind takes a Session by reference. When the path is not an address and the root DSE offers GSSAPI, it tries bindKerberos. It returns that result unless the result is flagged noKdc, which is set only when the realm is unknown or cannot be resolved, or no default realm is configured. A service-ticket failure comes back from saslBind as LDAP_LOCAL_ERROR, is not flagged, and is returned as the final result. NTLM is never tried. The flag needs to mean "Kerberos is not possible here" rather than "no KDC", so I am renaming it noKerberos. bindKerberos will set it when the GSSAPI SASL bind fails with LDAP_LOCAL_ERROR, since by then the KDC has already accepted the password. Every other rc is still passed straight through.

The difficulty is that a failed SASL exchange probably leaves its state on the LDAP handle. Running GSS-SPNEGO on the same connection afterwards is risky. I would rather start afresh than try to reset the SASL state. So gssBind needs to replace the session: it will take the unique_ptr and the uri and call openSession again. It does this only on the Kerberos fallback path, because the no-principal and no-GSSAPI paths never touched SASL. I copy the RootDse first and put it back onto the new session, so the offered mechanisms and defaultNamingContext used afterwards stay the same. If reopening fails, its rc is returned. ADsOpenObject then passes the session pointer and uri instead of dereferencing. All later reads go through session->root, because the old reference would dangle once the session is replaced.

For the test, I will add a case to the secure-bind report that uses "localhost" with a bare user name. It should fall back to NTLM and still produce the full report. Cases whose description starts with "Kerberos" stay gated on a listening KDC, rather than on the domain, because localhost differs from fqdn().